The contact list orders names by raw character codes with only A–Z folded. As a result, " Smith" (a last name with no first name) comes first because of its leading blank, "Émile" lands after "Zoe", and no letter button or `--letter` value finds " Smith". `--letter E` misses "Émile", and `--letter #` misses "(Unnamed)". Search should also find a contact by any field, in any book: phone digits typed without punctuation, accent-free spellings such as "jurgen", and address, notes and email text.

The list, the letters and `delete-duplicates` should follow English alphabetical order. A name should be filed under its first real letter. `--all-books` combined with `--book-id` should be rejected.

Today the sort builds, for each entry, a packed prefix of the first eight UTF-16 units, folded with `asciiUpper`, in two 64-bit words. Ties then go on unit by unit, then by length, then by index. The ordering is therefore space, then "(", then digits, then ASCII letters, then "[", then everything non-ASCII. `letterMatches` compares the key's leading units with the letter using the same ASCII fold, and treats "#" as "first unit is a digit". A full name built from an empty first name starts with a blank, so it sorts to the top and matches no letter. Accented initials match nothing. The cause is the same in every case: the comparison is on code units, not on how people alphabetise.

I want English collation throughout. Punctuation sorts before digits and digits before letters. É files with E and ß with ss, case does not decide order, and the leading blank is ignored. Calling a locale-aware compare per pair inside the sort would be far too slow for lists that can reach a million records. So I compute one collation key per entry, as bytes with the fields joined by a 0 byte, and store all keys in a single arena. The first eight bytes go into one integer so that most comparisons never touch the arena. The final order is then applied in place, cycle by cycle, so no second array of records is needed. The letter filter should use the same collation notion of "first letter". "#" then covers anything that is not a letter, which puts "(Unnamed)" there with "4Tune Inc".

In last-name order, contacts with equal last names used to keep query order. With a key made of several fields, the contact with no first name sorts before "Smith, John", and a contact with no last name sorts by the name shown. Full ties, such as "anna" and "Anna", keep contact-number order so the output stays deterministic.

Search probably looks only at names today. It should cover every field. Phone numbers are compared on digits only, so "301234" finds "+49 (30) 12 34", and accents fold, so "jurgen" finds "Jürgen". Address, notes and email are searched case-insensitively. With `--all-books`, each line is prefixed with its book number, and the search, letter and sort apply across all books. Asking for `--all-books` together with `--book-id` is a contradiction and should exit with code 1.

This moves behaviour elsewhere. `delete-duplicates --letter A` now includes " Anne Smith", so it deletes two contacts where it deleted one. The unfiltered run afterwards deletes only the remaining Jones repeat, and the Anne kept from the filtered run is still the one standing first. The ContactList unit tests need their expected orders and contact numbers rewritten. The main-window test that expected no match under S must now expect " Smith". I also need to check the GUI search box: the tests now expect the list to follow typing after a pause rather than on Return.

The CLI tests should pin the full default order. They should cover equal last names, "#" with punctuation, "E" catching "Émile", and the nameless contact found by its phone. The field search needs cases for address, digit-only phone, accent folding, a per-book restriction, `--all-books` with book prefixes under search, sort and letter, case-insensitive email, and the rejected flag combination.